Saving terms and classes together is not all-or-nothing. If terms.xml is replaced and the rename of classes.xml then fails, the folder holds a new terms.xml beside an old classes.xml, and the next start loses the classes of any new term. A related problem affects the first-start import of older data: when one of its saves fails, the files already written stay, so the next start never imports again and part of the older data is lost. A failed group save should leave the files as they were. A failed import should leave no data file, so the next start imports everything again.

Today SaveGroup writes every temporary file before touching any data file. That protects the group against failures while writing. It then calls ReplaceWithTemporary for each save in turn and returns at the first failure. With two kinds, a failed second rename leaves the first file already replaced. Terms and classes are the group where this matters: classes of a new term sit in a classes.xml that never made it in, so the next start reads a terms.xml whose classes are gone.

I want to keep the first file's old contents beside it as name.old before any rename. If a later replace fails, that copy goes back over the new file. I copy rather than rename the file aside, so a real data file sits at the path the whole time. If the run dies mid-way, a complete file is still in place, and the copy is only extra. I also remember whether the file existed at all. If it did not, putting it back means removing the new file, not renaming. The kind's saved flag as it was before the save is recorded too, and it is restored only when the put-back itself succeeds. If restoring fails, the new file and the copy both stay. Nothing is half-written, and I don't try to recover further.

The details I need to get right are these. A stale name.old from an earlier run is removed before copying. If the copy fails, the partial name.old is removed and the error is shown with name.old and "writing". No file of the group is replaced in that case, so the old state holds. If the first replace itself fails, nothing needs restoring; I only drop the copy. After a full success the copy is removed. A single-kind save needs none of this, so the keeping applies only when the group has more than one save.

The import is the second half. It currently calls the writers directly and ignores failure. I plan to have it run each writer through a helper. The helper clears the kinds' saved flags first and afterwards records, per kind, either the file put in place or a failure. On any failure at the end, the importer removes the files it wrote, clears the saved flags and AssignmentTermsSaved, and sets ImportToRetry on the store. Removing only files the import created is fine, because the import runs only on a folder with no data files.

ImportToRetry then has to change ReadOneFile. Right now a missing file is created empty before reading. After a withdrawn import, that would immediately recreate the data files, and the next start would no longer import. So under ImportToRetry a missing file parses as EmptyDataText in memory and nothing is created. That branch needs the counter reference, so I move the class-counter setup above it.

For tests, the file-fault test over every step of every writer should treat a failed Copy as the failure of that pair's first file, reported as name.old. It should expect either all new bytes or all old bytes, never a mix. Any surviving .old must hold the old bytes, and after a clean save no *.old may remain. For the import, I would fail each step of the temporary files in turn and expect exactly one "Error writing the file: " message. The folder should hold no data files afterward, so a later start imports again.